When an ARC archive ends properly at its 1Ah 00h end marker, the checker reports a clean finish but says nothing about where the archive stops. It should report the offset just past the marker, so that bytes following the archive can be told apart from it.

ArcClassifyEnd returns an empty Finding when the block it stands on starts with kArcMarker and holds kArcEndMethod at kArcMethodOffset, with at least 2 bytes read. Otherwise it reports damage at position - 1: "the end marker is missing" when nothing was read, "not an entry header" in any other case. The Finding now has an archiveEnd field, which means the 0-based offset just past the archive's last byte and defaults to -1. The other kinds are being taught to fill it, and ARC should do the same. The marker's offset is end.position - 1, so the end is that offset plus the marker's two bytes.

I move the computation of `at` above the marker check and return a Finding with archiveEnd set to at + 2. The two damage paths keep their messages. A test should take an ARC file that has trailing bytes after the marker and check that archiveEnd is the marker's offset plus 2. A second case should be a marker at the very end of the file, where archiveEnd should equal the file size.